The monitor writes its date and time in one fixed German form ("dd.mm.yyyy hh:mm:ss") whatever the user's locale. Dates and times should follow the user's own short-date and long-time form on real desktops. Headless test runs should still get one fixed form, so that tests read the same on every machine.

Right now the monitor's DateTimeText builds the text itself. It takes the system clock, converts it with localtime_s or localtime_r, and formats it with strftime using "%d.%m.%Y %H:%M:%S". That ignores the user's settings. Formatting by locale belongs to the platform, like the shell and input, so I'm adding a locale port to IPlatform. Its one call returns the short date, a blank, then the long time. The Win32 and Qt backends each get a locale object that answers it. The monitor then only asks Platform().Locale().

The headless platform has no real user locale to follow. It has to stay deterministic for tests. THeadlessDesktop already serves the input and shell ports, so it also takes the locale port and writes the German form, for example "08.12.2026 14:05:09". THeadlessPlatform::Locale() returns Desktop, and the file's header comment should mention the date and time. A test should check that headless output matches that pattern exactly.